When saving a file fails, the caller only learns that it failed, never why. A missing folder, a folder in the way, a read-only file and a full disk all look alike. The reason should be reported, and in the same words on Windows and POSIX, so messages and tests don't depend on the system.

Today replaceFile returns a bare bool. On Windows it refuses a target that is a directory or read-only in one combined check. After that it just returns false when the temporary file cannot be created or the write or close fails, and the Windows error code is dropped. writeAll also treats a zero-byte write as failure without setting any last error, so there is nothing to report for that case. I'm adding an overload that fills a std::error_code. The old signature forwards to it with a value it ignores, so existing callers keep working. I'm not changing the return type, because every caller would have to change.

For portability, known Windows errors map into std::generic_category: not-found becomes ENOENT, access or sharing violations become EACCES, disk full becomes ENOSPC, and so on. Anything unmapped keeps std::system_category so its message still makes sense. The directory and read-only refusals have to be split apart to report EISDIR and EACCES separately. A zero-byte write sets ERROR_WRITE_FAULT. <cerrno> moves out of the POSIX-only block. Tests should pin down is_a_directory, no_such_file_or_directory and permission_denied.